When a long-running task has already been asked to stop before it begins, it still does a whole stretch of work before it first notices. A task that is given up before it starts should do none of its work, and the cancellation should take effect immediately.

Right now `PacedStopCheck` starts `m_since` at zero. `worked()` adds the amount done and calls `look()` only once `m_since` reaches `kStopLookInterval`. So the first check of the stop condition happens only after a full interval of work. If the stop was requested before the task even started, that first interval is wasted. I'll start `m_since` at `kStopLookInterval` so the first look is already due. Whichever call comes first will then look before any work happens.

That alone isn't enough for loops over `pieces()`. Nothing calls `worked()` until the loop moves past the first piece, so the first piece would still be processed. The `Pieces::Iterator` constructor therefore also calls `m_paced.worked(0)`. Adding zero keeps the count as it is but still triggers the pending look before the first piece is handed out. I need to check what `look()` does when a stop is found, probably throwing or ending the range, and make sure a fresh iterator handles that. I'll also reword the `pieces()` comment to say a due look is taken before the first piece. A test should pin down two things. With stop already set, a `pieces()` loop runs zero bodies. Without stop, the pieces and their bounds are unchanged.